Large collections hold very many cooking steps, and each step's text costs far more memory than it needs, although almost all of it fits the Windows-1252 code page that recipe files use anyway. Step texts should take less memory. Nothing visible may change: every text reads back exactly as it was set, including umlauts, code-page-only signs such as „ “ € – and characters the code page lacks. Setting an unchanged text must still not count as a change, and step records in files must keep the same code page bytes.

Today TOperation keeps its text in a plain QString. Every character takes two bytes plus the string's own header, and Text() and GetFieldText hand out that string. Nearly every step text is pure Windows-1252, so most of that space carries no information. The member comment about grouping fields by size shows that memory for many steps already matters here. When a record is written, the text goes through writeShortString, which encodes it character by character. When a record is read, readShortString decodes the bytes into a fresh QString.

My plan is to store the text in a compact form. It keeps the code page bytes when every character maps to one, and falls back to a full QString only when some character does not. Storing only bytes would lose Łódź or an emoji in memory before the user ever saves, so that is not an option. To avoid decoding and re-encoding, I add readShortBytes to BinaryReader, which returns the raw view, and readShortString becomes a decode of it. BinaryWriter gets writeShortBytes, which copies bytes straight into the fixed-width field, cutting them at the width and zero-padding the rest. That way reading and writing the common case never builds a QString.

The edge cases are these. An empty text must stay an empty record. A lone U+0081 must map to byte 0x81 and back, since that byte is undefined in the code page. Text outside the code page must stay exact in memory while the record holds the same bytes Cp1252::encode produces today. SetText has to compare in the compact form, so that setting an equal text leaves the recipe's Revision untouched. Text(), GetFieldText, ReadFromStream and WriteToStream all need to go through the new member. Any other spot that touches m_text directly probably needs a look too.

The test should cover empty, plain, umlaut, code-page-only, undefined-byte and outside-code-page texts. For each it should check that Text() and GetFieldText(FieldCode::OperationText) return the text as set, and that setting it again keeps the revision. The record's length byte at 277 and the bytes from 278 must equal the expected code page bytes, or Cp1252::encode of the text when no expected bytes are given. Reading the record back must yield the decoding of those same bytes.